The device debug log gets written from many threads at once, but nothing says it can be, and it shows no locking. waitFor does not say whether lines logged before the call count. Its timestamps could go backwards relative to the order of lines. Code outside the library that holds the log cannot reach it. Tests and tools also need the same readable one-line rendering that the stderr echo prints. The log should be safe to use from any thread, with ordered times and a shared, exported way to format a line.

Right now the header declares append, lines, size, clear, setEcho and waitFor with no state of their own, and says nothing about threads. The state probably lives in the implementation file, and it still needs a look to see how it is guarded. append takes a std::u16string_view, but the header never includes <string_view>. waitFor's comment only says "until some line satisfies the predicate". A caller can't tell whether a line that is already there counts. The echo is described as "with time and process", but that format can't be reused anywhere.

I'll make the class own its state: a mutex and a condition variable, both mutable so that the const lines and waitFor can lock and wait. The stamp is taken inside the lock at the moment the line enters the log, so times follow the order of lines. waitFor checks the lines already logged, then sleeps on the condition variable for new ones. The predicate runs while the lock is held, so it must not write to the log. I'll document that rather than copy lines out for every check. clear() makes things tricky for a waiter tracking how far it has looked. A running sequence number for lines_[0] that survives clear keeps its position meaningful.

The class, debugLog() and the new formatLine get default visibility, probably because the library hides symbols by default. formatLine produces "[  12.345] AirSwitch.exe: text" in UTF-8. Line ends inside the text become "\n" and trailing ones are dropped, and the echo uses this same function. Tests should cover concurrent appends keeping a consistent count and non-decreasing times. They should also check that waitFor matches an existing line, wakes on a later one and returns false on timeout, and that CRLF text formats correctly.